The project's fallible results are spelled several different ways: some use ad hoc structs with separate failure and error fields, others use Result with differently named accessors. Code reads inconsistently and mistakes creep in. We want one result shape, with the error read the same way everywhere.

In the updater, `fetch_release` and `download` report a failed HTTP request by reading `response.failure()` and `streamed.failure()`. The shared result type is now being unified so that a failed value is read through `error()`, the same accessor other Result users already call, for example `result.error()` on saved downloads. The process runner, file system staging and placing code are moving to that same form too. Once the old accessor goes away, these two call sites stop compiling, so they have to follow.

The fix here is only a rename at both call sites. `describe` still gets the same failure object and the same prefixes, "update check failed" and "update download failed". I'm not adding a compatibility alias for `failure()`, because keeping two names defeats the purpose. The refusal path and the status-200 check don't change. Existing updater tests for network failure messages should still pass, since the text is unchanged.